The device-types test only checks that each TMPDeviceTypes value maps to the right name string. It says nothing about what the player does with those types. The recorder captures wave audio and nothing else, and that should be pinned down. Opening with any other named type should be refused with an unknown-device-type error before any audio server is contacted. Wave audio should go on to the server, so with no server it fails with a no-server error.

Right now DeviceTypes.StringsInOrder walks dtAutoSelect through dtWaveAudio and compares DeviceTypeString against a fixed table of names. That is a lookup-table check. It would still pass if Open() happily accepted "CDAudio" or "VCR", which is the behaviour that actually matters for a recorder. I want one test that exercises the open path for every type except auto-select. The auto-select case already has its own coverage in the MediaPlayerTest fixture.

The fake capture double can't show "refused before any server is asked", so this test needs the real PulseCapture backend. That means including audio/pulse_capture.h. To keep it hermetic I point PULSE_SERVER at a unix socket path that cannot exist. Then wave audio reliably reaches the server step and fails with kCaptureNoServer. Every other type has to throw EMCIDeviceError and leave kCaptureUnknownDeviceType in LastError(). If a non-wave type ever reached the server, it would report the no-server code instead, so the distinction proves where the refusal happens. I save the previous PULSE_SERVER value and either restore or unset it afterwards, so other tests aren't affected. The player lives in its own scope so it is destroyed before the variable is restored.

SCOPED_TRACE with DeviceTypeString keeps the failure messages readable, so the name strings still get used. I still need to check that PulseCapture's open path actually rejects non-wave types before connecting, and that those two error constants exist with those meanings.